Several test files each carry their own copy of a small helper that reads a whole file into a string. This capture test has one too. The copies should be shared so that the test files stop drifting apart, and the capture test should use the shared one.

This capture test file defines its own readFile in its anonymous namespace. It opens the path in binary mode and returns the bytes through istreambuf_iterators. It sits just after the CaptureProgram tests, ahead of bigEndian. The shared tooltest helpers now carry an identical readFile taking a std::filesystem::path, and the safe-output test has already dropped its copy. So I delete the local definition and add a using-declaration for tooltest::readFile next to the fs alias. Every existing call keeps its unqualified name and its behaviour.

Qualifying every call site would also work, but the using-declaration keeps the edit small and matches how the safe-output test picks it up. The program_run helper header, where the shared helpers probably live, still needs a check that it declares readFile and that this file includes it. Once the local copy is gone, the fstream and iterator includes here may be unused; that is worth checking. No new test is needed. The existing capture tests that read output files should still pass unchanged.